Right now the translator drops every QIM! statement, so a converted session file is just a copy of the template and the report never lists any properties. Terminal and session statements should be converted for real. Properties the converter doesn't know should each get a line in the report, and the run's counts should be added to the totals the caller passes in. The translator-run test needs to expect this behaviour.

The three-runs test still assumes no converter exists. It expects each output file to be the template copied in text mode, expects the caller's counters to come back unchanged at 3 and 4, and builds each report section with nothing between the "Session file created" line and the totals. Once the registry hands out a session converter, the Terminal statement in the test's source is really processed. Its Name is not a property of Terminal, so the run reports one unrecognised property. The count is added to what the caller passed, so unrecognized should come back as 5 while unconverted stays 3. The output is the template unchanged because nothing converts. The shared template probably no longer has a blank line between [Session] and [Terminal], so the expected copy drops it too.

I'll give the Section helper a parameter for the property lines and put them right after the blank line that follows the output path. Then each test states exactly which lines it expects and the counts line up. The report line has to match the converter's text literally, spelling included ("Unreconnized property:" followed by a tab and the name). The test should pin down three things: the exact output file contents, the summed counters rather than reset ones, and the full report text across all three sections. The shared session prefix probably drops the Append argument so that CaptureSetup doesn't add counts of its own, but that still needs a look.